The window-hint checks cover the About box but never open the dedication from it. Opening that modal and closing it again could leave the About box moved. The checks should exercise that path and confirm the About box returns to its earlier frame position.

Today RunChecks opens the About box with WithModal and passes it the generic fixedWindow callback, which only runs CheckFixedWindowHints on the framed window. Nothing drives the nested dedication modal that the About box opens through cmdMissYou_Click. So a regression where the About box jumps after that dialog closes, say because the window manager re-places it, would go unnoticed. I can't add this through fixedWindow. That helper only receives a name and ignores the widget, so the About box needs its own lambda.

Inside that lambda I still check the fixed-window hints. Then I nest a WithModal that casts the widget to frmAbout and clicks cmdMissYou. I pass it an empty inspector, because the dedication's own geometry isn't the point here. Once it closes, I call WhenFramed on the About box again and require its outer rectangle to equal the original x.Outer(). On failure the message prints both rectangles with Text, so a mismatch is easy to diagnose.